The test for a video player that cannot draw in a window rendering without OpenGL no longer tests that case. With a software render path available, the player probably just draws there. The test should again cover a player pushed onto OpenGL, checking that the poster stays and the reason is logged.

Today initTestCase only switches Qt Quick to the Software graphics API. It then expects posterStaysAndReasonIsLogged to see the libmpv player fail to draw. Now that the player can probably render frames itself through the software renderer, a window without OpenGL likely picks that path. The player then draws normally, and the test no longer reaches the failure it was written for. I prefer to keep the test rather than delete it. A user or a setting can still force the OpenGL path, and that case must still degrade gracefully.

In initTestCase I set the variable named by VideoRenderPath::environmentVariable to "opengl" before choosing the graphics API. Then any player created later reads it. That means including VideoRenderPath.h. I also reword the header comment so it says the player is forced onto OpenGL. The assertions stay as they are: the poster remains, the reason is logged, and nothing breaks.